With sound turned on, the first move of a session is slower than later moves because the audio output is only set up when the first sound is played. The first move should feel as quick as any later one. That applies both at startup and when the player switches sound on in the Options dialog. Startup to the first frame must not get slower.

Today PrepareAfterFirstFrame does the work the first frame does not need, but does it only once that frame is on screen. It sets the window icon from WinArt::AppIcon and warms the card images with CardImages::Image(1), so the first deal is quick. Audio gets no such treatment, so its setup probably happens lazily on the first played sound, which is the player's first move. I want to call PrepareSound from the same place, after the first frame, and only when flow_->Board1()->MyPlaySound is set. That keeps the multimedia library out of startup and keeps it from loading at all for players who keep sound off. I prefer this to preparing audio in FormCreate, which would add to time-to-first-frame.

One edge case is a player who starts with sound off and later enables it. So in Options1Click, after MyPlaySound is assigned from v.PlaySound, I also call PrepareSound when it is true. PrepareSound should probably be cheap or a no-op when called again; that still needs a look in the sound code. For testing, the first-frame probe gains a multimedia flag that reports whether libQt6Multimedia is loaded. A test should pin that to 0 at first frame, even with sound on.